The event loop carries its own private copy of the queueing machinery: a mutex-guarded deque of entries, per-sender requests for Send, closing, quit requests, and the record of which thread owns the loop. Other dispatchers need the same behaviour, and separate copies of this delicate code can drift apart, for example in how Close drops waiting sends or how Quit interrupts a wait. The event loop should keep its public behaviour exactly as it is now, but stop owning a separate implementation, so every dispatcher follows one set of queueing rules.

Today EventLoop holds a mutex, a condition variable, a deque of Entry values and closed_/quitRequested_ flags. It also keeps a SendRequest struct that lives on the sender's stack, with its own condition variable and a Queued/Running/Done/Dropped state, so that only that sender is woken. TakeEntry waits until a deadline and RunEntry runs one entry. The loop thread id is captured in the constructor, and OnLoopThread compares against it. All of this is generic dispatching logic with nothing specific to a loop.

I'm moving that logic into a shared DispatchQueue class in console/core/dispatch_queue.h. EventLoop becomes a thin wrapper around it. Send, Post, Close, Closed, RunPending and OnLoopThread forward to the queue, and Quit maps to the queue's Interrupt. I prefer composition to making EventLoop inherit from the queue: EventLoop already derives from Dispatcher, and this keeps its public surface exactly as it is. Because the owner thread is no longer a member of EventLoop, the constructor can be defaulted. The queue has to record its owner thread when it is built, so the loop still belongs to the thread that creates it. I need to confirm DispatchQueue does that. The thread headers, condition_variable and deque drop out of this header.

RunUntil, RunFor and the destructor stay out of line. Their definitions in the source file must be rewritten against the queue's waiting API, taking a deadline and honouring an interrupt, instead of TakeEntry and RunEntry. The recheck interval constant stays public here. The edge cases that have to survive are the ones the old comments promise. Close drops everything queued, and later Send or Post returns at once. A Send that is already waiting when Close happens must return and must not run its call. Quit must work from any thread and must also end the next RunUntil if it comes before one.

The existing tests should pass unchanged. One valuable new test has a worker blocked in Send when its MeasurementRun is destroyed. After that, RunPending must return 0 and nothing must reach the data or the view. That pins down the shared queue's drop-on-close behaviour together with the liveness guard that the run code is getting.